The hidapi backend ignores the report time-outs the device link sets. A silent instrument can block a get or set report in the kernel for about 5 seconds, so the link's failure rule sees no failure in time. Reports that answer late should fail within the configured time-out.

Today SetTimeouts on the hidapi backend only checks that the handle is open and drops both values. The comment assumes hidraw's kernel time-outs are enough, but a report can block for up to about 5 s and nothing in hidapi shortens that wait. So I keep getTimeoutMs and setTimeoutMs on each Opened entry and route every report call through WithDeadline. It runs the hidapi call through std::async and waits at most the time-out. A late answer counts as a failure and goes through Failed. A time-out of 0 still calls hidapi directly, so that path behaves as before.

A timed-out call still holds the device, so it must not be closed under it. I keep the future in Opened as stuck. Later reports fail with "an earlier report has not returned yet". Close hands the device and its lock to a detached thread that waits and then closes, and the destructor waits on any stuck future. Because the late call may outlive the caller's frame, it needs its own buffer and errno. The simulated backend should mirror this with Wait, so tests can pin down failure after the time-out.